When the main window opens, the first field gets the focus, but its text is not selected. A user who starts typing adds to the old value instead of replacing it, unlike a Windows edit. The first field should open with its whole text selected.

Today the TForm1 constructor looks up the first control in layout::tabOrder and calls setFocus on it, and that is all. The focus only really arrives when the window shows, and the reason it comes for is one that selects nothing. So the caret sits in the field with no selection, and the user's first keystrokes are added to the old text. A field reached by Tab is a separate path, and it probably already selects its text. The lack is only at start.

Right after setFocus I cast the first control to QLineEdit with qobject_cast and call selectAll on it. The cast guards the case where the first tab stop is not a line edit, such as a combo box. A test should wait for sEdit1 to have the focus, check that its text is selected, and check that typing replaces it. A click in a field should still just place the caret.